When the upgrader lists an Orbitick bootloader but cannot open it, the musician sees only "An internal error happened" with a libusb code in the support info. That gives them nothing to act on. On Linux the usual cause is missing permission, and on Windows it is a missing WinUSB driver. In those two commonest cases the status should add one extra line saying how to fix it. The existing text must stay as it is so support can still read the code. Every other failure, including libusb failing to start at all, should read exactly as it does now.

Today, when `checkDevice` cannot open a bootloader that the bus lists, it sets `errorMessage` to `errorMessageFor (opened)` and returns false. With `LIBUSB_ERROR_ACCESS` the text is "An internal error happened (support info:  E=Access denied (insufficient permissions))". With `LIBUSB_ERROR_NOT_SUPPORTED` it names an unsupported operation. Both are correct, but neither tells a musician what to do.

These refusals are almost always environmental rather than internal. On Linux the user lacks the udev permission. On Windows no WinUSB driver is bound, which libusb reports as not supported. So the fix belongs next to the refusal itself. I will keep `errorMessageFor` untouched, because it also produces timeout and other communication texts that must not change. The open-failure branch will append one platform-specific line, chosen from the libusb code the USB layer records as `usb.openRefusal`. I will not reword the shared message or map codes to new texts. Support still needs the exact "support info" part, and a separate line is easy to read and easy to test. Each platform only checks its own code, so an access refusal on Windows or a not-supported refusal on Linux stays plain.

The test file needs the expected text to follow the platform it is built on. I will add two small helpers that append the Linux or Windows line under `JUCE_LINUX` or `JUCE_WINDOWS` and otherwise return the text unchanged. Their wording has to match the production strings exactly.

With the helpers in place, the parameterised `DeviceCheck` cases will pin down the boundaries:
- Open refused for access gets the Linux line.
- A refused claim and a refused set-configuration (active configuration 0) also get it. That assumes the refusal recorded as `openRefusal` covers the claim and configuration steps too, which I still need to confirm in the USB layer.
- Open refused as not supported gets the Windows line.
- An I/O error on open stays plain.
- `setInitResult` with access denied or not supported stays plain. That failure happens before any device is listed, so it is not the "listed but unopenable" situation, and telling the user to bind a driver there would mislead.

I also want a sequence test, since the upgrader object is reused across Refresh clicks. It runs refused, then fixed, then unplugged. The first check must show the message with the fix line. Once `setOpenResult (0)` is set, the check must succeed. After `detach`, the message must be exactly `noDeviceText`, so the fix line cannot carry over from an earlier refusal.

Elsewhere, the status text can now hold a newline. The support log escapes line breaks as "\n", so a two-line status still becomes one log entry. A main-component test probably should compare the logged line with the shown status after that replacement.